The arc mask tests no longer fit the solver they exercise. The assignment problem now takes one shared, never-changed graph and names its duals as row and column duals. The test support library now hands out plain editable rows of heads and costs that turn into such a graph. The mask tests still build problems from separate successor and cost lists and read the old dual accessors. They need to be brought in line so they build again. They must keep checking that a masked problem solves exactly like one whose lists have those arcs erased, including after incremental arc removal and a save/restore of state.

The tests build a complete four-city graph and check which heads each row still allows after forcing, forbidding, taking a forbid back and clearing. The randomized test then compares a problem that sees the full graph through an `ArcMask` with a problem built on lists that have the same arcs physically erased. Everything is written against `testing_support::Graph` with `successors` and `costs`, against `completeGraph`, and against `AssignmentProblem(successors, costs)`, `setGraph(successors, costs)` and `dualVariablesX/Y`. The solver's interface has moved on: it now takes a single graph object, and its duals are `rowDuals` and `columnDuals`. The support header now offers `Rows` with `heads` and `costs` and a way to turn them into a graph.

I split the two roles in the test. The editable data, which the mask helpers index and which `erasedLists` cuts arcs out of, becomes `Rows`. Whatever goes into an `AssignmentProblem` is the graph made from those rows. In the random test that means keeping both `rows` and `graph = rows.graph()`. The mask's `force` needs the position of the head in the tail's row, so it reads `rows.heads`, while the problems take `graph`. `erasedLists` stays a pure function on `Rows` and is converted only at the point of use. I keep the converted graph in a named local (`lists`), so it is not a temporary. The problem may well refer to it rather than own a copy, so it has to live as long as the problem does; that needs a check.

The four-city fixture never builds a problem. It only needs row contents, so it holds `Rows` and compares against `graph.heads`. The old `SuccessorLists` alias goes out of this file in favour of a local `Lists`, a vector of node vectors. That is all the helpers and the expected values need, and it keeps these tests off whatever the solver header now defines.

One ordering detail matters in the incremental loop. Today `listed` first gets the erased lists through `setGraph` and then has `removeArc(tail, head)` called on it. With the new interface I call `removeArc` while `listed` still holds the previous graph, where the arc is present, and only then swap in the freshly erased graph. The removal probably has to find the arc in the rows the problem currently has in order to undo that arc's part of the assignment. Removing it after the swap would ask about an arc the new graph no longer contains. The masked side is unchanged: forbid in the mask, then `removeArc`.

Edge cases that still need to be covered as before: forcing an arc whose tail row lacks it (`NoNode` position) must still take the head out of every other row, and the reverse arc of a forced arc stays. A double forbid needs two `allowAgain` calls. `clear` must give back exactly the original heads. The random sizes run from 2 to 40 cities, with cost ranges up to 2, up to 20 and up to 1000000 starting from -3. The shared mask is sized for the largest n and only ever looks at cities below the current n.

The tests should pin down equality of solution, row duals and column duals between the masked and listed problems, both after a fresh solve and after each incremental re-solve. The masked problem must certify optimality, and a problem restored from a saved `AssignmentState` onto the same graph and mask must match the listed one. Other test files that used `Graph` from the support library probably need the same switch to `Rows`; I will check those too.